All over the plugin and its tests, looking up a persistent object by UID means calling the database's Instantiate and static_cast-ing the raw pointer into an InterfacePtr. The pattern repeats for styles, style groups, hierarchies and layers. It is noisy, easy to mistype, and the cast hides any mismatch between the interface type and its IID. I want one short, typed way to write these lookups, used the same way everywhere.

Today each lookup, in HierarchyOf and StyleOrGroupName here and in many places elsewhere, reads as InterfacePtr<T>(static_cast<T*>(db->Instantiate(uid, iid))). Sometimes the call goes through a UIDRef-taking Instantiate instead of the database. Each of those lines is mostly boilerplate. The target type is spelled twice, and many calls wrap across lines just to fit. Nothing ties T to the IID. If someone edits one and not the other, the code still compiles and casts quietly to the wrong interface.

I'll route every such call through a small template, InstantiateAs<T>. It has one overload taking a database, UID and IID, and one taking a UIDRef and IID, and it returns the InterfacePtr<T> ready to use. The codebase already has an AdoptAs<T> helper for taking ownership of query results. Following that shape keeps the naming consistent. It also keeps the ownership rule in one place: Instantiate's reference is adopted, not added to. The helper doesn't check the IID against T any more than the old code did. That is fine, because each call site keeps its explicit IID, including HierarchyOf's choice between the default IID and IID_ISTYLEHIERARCHY. Behavior is meant to stay identical. A null result from a missing UID still yields an empty pointer, and the existing null checks keep working.

The change reaches every file that uses the cast pattern: the compare utilities, the slot-name code, the content add/rename/list code, and the table-style test fixture. A test should confirm that the helper returns null for an invalid lookup and a live pointer for a real style. It should also show that refcounts balance, so no leak or double release appears where AdoptAs semantics matter.